Asking whether a name already exists in a destination folder currently opens that file on its own, one open per name. When many names in the same folder are checked, that cost adds up. The folder listing already carries each file's size and modification time. Separately, a source folder's listing drops the number Windows gives each file, so two names for one file (hard links) look like two different files, and nothing can later confirm that the file opened is the one that was listed. Checking many names should be cheap, and source listings should carry file identity.

Today `listFolder` opens its own listing handle on the folder and reads `FILE_ID_BOTH_DIR_INFO` records in a loop, skipping "." and "..". It turns each record into a `FolderEntry` and discards the `FileId` it was handed. `existingFile` does something unrelated. For every name it opens the file with `FILE_READ_ATTRIBUTES`, `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. It then calls `GetFileInformationByHandle` and returns nullopt for reparse points and directories. So a caller that checks hundreds of names pays for hundreds of opens.

I want one listing loop shared by three callers, so I am pulling it out into `ForEachListed`, which takes a callback per record. I am also adding an `EntryOf` overload that builds the entry straight from a record. `listFolder` then shrinks to collecting entries. A separate `listSource` keeps the file number: files get `fileId` from `FileId.QuadPart`. They get `sharedFile` (device plus that id) only where `holdsHardLinks()` says the volume can give a file several names, and only when the id is nonzero. I could have made `listFolder` fill these fields everywhere. Keeping a separate call leaves destination listings as they are and limits the hard-link meaning to sources.

For `existingFile` I will answer from a per-folder cached listing instead of opening files. The folder holds a `shared_ptr<const ListedFiles>`. Its `byName` maps each name to a `FileStamp`, or to nullopt for folders and for entries carrying `FILE_ATTRIBUTE_REPARSE_POINT`, which keeps the old refusal of links and directories. The cache has to drop whenever a name is given through this folder, such as a copy put in place or a link made. So `NameIn` calls `forgetListedFiles`, which resets the cache and increments a change count. A reader takes the listing and the count together. `keepListedFiles` stores a fresh listing only if the count has not moved, so a listing taken while a rename was going on is never kept. All three operations lock `listedLock_`. Changes made to the folder by other processes are not seen until the next name given here. I still need to check whether any caller of `existingFile` depends on seeing such outside changes immediately.

Case needs care. When the folder folds case, a lookup that misses in `byName` must still find another spelling of a listed name, because the system would open that file. I therefore build `byKey` from `FoldedName(name)` to the listed name, but only when `foldsCase()` is true. In a case-sensitive folder a differently cased name correctly reports nothing. If two listed names fold to the same key, `emplace` keeps the first one. Names that are not plain still return nullopt, and any exception, including a failed listing, still becomes nullopt because the function catches every exception.

The file id also matters on the copy side. Staging should open the source by name in its open folder and confirm it is the listed file: the same id when the listing gave one, otherwise the same size and modification time. It reopens once before refusing the copy. That needs `VolumeFacts` to learn `hardLinks` along with `fat`, `WindowsFolder` to gain the cache members and a `probeVolume` helper, and `<functional>`, `<map>` and `<optional>` includes.

Tests should pin down these behaviours:
- `existingFile` sees a file right after a copy is put in place through the same folder.
- A differently cased name is found in a case-folding folder but not in a case-sensitive one.
- Directories and links report nothing.
- Two hard links to one file come back from `listSource` with equal `fileId` and `sharedFile`.
- On a FAT volume `sharedFile` stays empty.
- A source replaced between listing and copying is reopened once, and the copy is refused if the name still does not lead to the listed file.